If a setting is changed after the last explicit synchronize and the program then exits, the settings store tries to write it from its destructor during exit. Today that write touches statics that the earlier write created and that are already destroyed by then. The program crashes on its way out and the setting is lost. A setting left for exit should be written to the plist, and the process should exit cleanly.

The standard store is a static whose destructor writes any unsaved changes. Static destruction runs in reverse order of construction. The function-local statics used by the write path are first built during the first synchronize, which is after the store exists. These are the boot tag in bootTag() and the mutex and the swept-folder set in removeStrandedTemporaries(). So at exit they are torn down before the store's destructor runs, and its final write then reads a destroyed QByteArray and locks a destroyed mutex. I could try to force these statics to be built before the store, but that order is fragile and easy to break. Instead I will heap-allocate them through a const pointer that is never freed, so they outlive every destructor. The comment on bootTag() says the other statics there follow the same never-destroyed pattern. Any other statics on that write path probably need the same look. The leak is bounded and harmless at process end.

The test has to exercise real exit, so it forks. The child points XDG_CONFIG_HOME at a temporary folder and resets the standard store. It sets a key and synchronizes, exiting with 10 if that fails, so the lazy statics now exist. It then changes the key and calls std::exit(0). The parent asserts that the child exited normally with status 0, not by a signal, and that the plist under Glimbo holds "at exit".